The flow tests pin down details that are not the behaviour they are named for. They check exact tour step lengths, menu highlights, greeting text, error wording and score sums, so any change to wording or timing breaks them. They also cover only the menu's help page and club link. Pages reached from the chronicle, the About window and the emblem screen go untested. I want tests that assert what matters. Every page should open in the browser or say what failed. A missing page should name its file. A failed browser should say so, and no message should tell the player to use Explorer.

The menu-to-results test currently asserts the match count, the current screen and `results.Finished` one at a time. It also pins the winner's `ScoreFTotal` to 10 and sums both players' totals with a loop. What the test is about is that a quick game leads to results, continuing plays a second match, and back returns to the quick game. I can state the count and screen together as a tuple for each step. I keep the two-match total as a single sum of the two players, and I drop the finer checks that say nothing about flow.

The tour test is too specific. It lists five step lengths in milliseconds, the highlighted menu button for each step, and the opening words of the first step's text. Retiming the tour or rewording the greeting would break it, even though the tour would still go round correctly. The behaviour worth keeping is this. `tourStep` cycles modulo five over six steps. Each step starts with empty typed text. One `TypeTick` adds exactly one whole Cyrillic letter, two bytes. Typing runs until the timer stops and leaves more than 50 bytes. `CloseTour` clears `tourShown`, both timers and the highlight. I am renaming the test to describe that.

The main gap is in how web pages open. Today the test only opens the menu's help index, then tries the club page with a broken browser, and it matches two full Russian sentences. Other windows open pages too: the chronicle's club page, links and vocabulary, the About window's maker page, and the emblem screen's club page. I will open the menu's help index, the chronicle's club page, the About window's maker page and the emblem screen's club page in order and compare the whole list of opened addresses. The expected list is the help directory's `index.html`, `goblklub.htm`, `orvelsoft.htm`, and then the address that settings give as `clubUrl`. I set `clubUrl` to a test address so the check shows the emblem screen reads it from settings rather than from a fixed string. Comparing the whole vector also catches a page opened twice or in the wrong order.

For the browser failure, I would rather compare against the text the screens code itself builds. That is `screens::BrowserFailure` given the fake's reason, "нет браузера". If it does not exist yet, I need to add it there, and every window that opens a page should report through it. Then the wording lives in one place and the test follows it. I also need to check that every opener goes through that path, not just the menu.

There is one edge case to watch. After pointing `dataDir` at an empty directory, `web.works` is still false. Help, links and vocabulary should each report the missing file by name and never call the browser. So the opened count must stay at five, which is the four successes plus the one failed vocabulary attempt the fake records. The messages must total exactly four: one browser failure and three missing files. That pins down the order of the checks: the file's existence first, the browser second. Each message must name its file, `index.html`, `links.htm` or `voc.htm`. No message may contain "Explorer", because advice about a Windows file manager does not help anyone running this front end. If the current texts mention it, they have to change.

Other tests move the same way, away from exact captions and messages. The splash tests stop matching the full slide-show error sentences and check through a helper that the player was told about the show. The Qt window tests drop the duplicated model checks. I also add a comment above the damaged-settings test, saying the player gets the defaults, is told so, and every player keeps a name.